The association term in the CPA model is slow in the density solver's hot path. Every evaluation recomputes the site mole fractions, builds the full association-constant matrix and runs a general solver for the unbonded site fractions. It does this even for the common one-A-one-B-site and single-C-site schemes, which have closed-form answers. Those cases should be fast, and they must give the same values as today.

Right now `unbonded_sites_fraction` takes the component mole fractions x. It derives the site mole fractions from them internally and then solves the mass-action equations, either by iteration or by whatever closed paths it already has. `AssociativeCPA::Tx::df_dv` is the hot path, and it rebuilds the K matrix and recomputes m on every call. Since x is fixed for a Tx, I want to compute m once in the constructor and expose a variant, `unbonded_sites_fraction_of_sites`, that takes m directly. I also want to expose the closed forms as plain functions: a `ClosedForm` classifier (two sites whose only pair is (0, 1), one self-bonding site, or None), `two_site_fractions`, and `one_site_fraction`. With those, `df_dv` can go straight from the single constant K_01 to the fractions and never build the matrix.

The edge case is a site with m = 0. The closed forms assume every m is nonzero, so Tx has to fall back to None when an owner component is absent. I'm keeping the general solver rather than special-casing inside it, because the caller needs to skip building the matrix, not just the solve. The header needs <utility> for std::pair. Tests should check that the closed-form fractions match the iterative result for both schemes, and that zero-fraction mixtures still go through the general path.